While an inspector edit is held back by the update throttle, the inspector still shows the component as stored, without that pending change. Fields can snap back, and the next edit starts from stale values. Pending changes should show in the inspector at once, and each later edit should build on them. What reaches the document, and when, should not change.

Today the throttle works out a pending patch against what the binding holds, keeps it until the interval ends, and then applies it. In the meantime the binding only reports the stored, selected component, so nothing on screen reflects the edit. I am having the binding overlay every held patch whose id matches the component it reports, with `stored()` still giving the raw value. Each throttle registers and releases its patch with the binding through `hold` and `release`. Sections then refresh from a value that already includes the wait, and a new edit builds on it.

The catch is that an edit built on that value also carries patches held by other throttles, or other write-backs. Writing it as is would land them early. So before accepting, I need `settled(edit)`: only what the edit changes on top of what is stored. Everything else keeps waiting. Patches are matched by component id, so another component's pending patch never leaks into the one shown. I am also rewording the fallback rule from "moved on to another component" to "no longer selected", because the selection can be cleared too.

Tests should read through `stored()`. They should pin down that the shown value includes a waiting patch while the stored value does not, and that one throttle's write does not flush another's held patch.